The conjugation generator tool cannot produce Portuguese data today. It has Verbiste import and generic generation, but no way to read the gconjugue Portuguese source. Maintainers need to run `orvanda-conjgen gconjugue --lang portuguese SOURCE OUT.tsv REPORT.txt [EXPORT.txt...]` to get a paradigms TSV plus a report. That would let Portuguese join the other supported languages.

Run in the conjgen CLI handles only two subcommands. "verbiste" and "generate" each need exactly three files, and anything else prints kUsage and returns 2. Portuguese is wired into the engine's CreateConjugator and into FindPlugin in the same change, so "generate" can then build an OVT from a Portuguese paradigms TSV. What is still missing is a way to turn the gconjugue data into that TSV. That source is its own format, so I want a separate command rather than stretching the Verbiste reader. I'll put the parsing in a pt/PortugueseSource header and have Run dispatch to PortugueseSourceCommand(files, out, err).

The command takes at least three files. Any extra files are optional export lists. It only makes sense for Portuguese, so I'll gate the dispatch on language == kPortuguese. Any other language, or fewer than three files, falls through to the usage text and exit code 2. The new form goes into kUsage too. Tests should cover three cases. A valid Portuguese call dispatches, with and without extra export files. A non-Portuguese language, or too few files, returns 2 and prints the usage text. How "--lang portuguese" maps to kPortuguese depends on ParseLanguageArg, and that still needs a look.